The window benchmark's start-up check compares the built program against the bare window with the 1.2 limit. That is the wrong baseline, because a program that shows text pays for loading fonts. The limit should apply against the window with one line of text, and the bare window should remain as a reference.

Today the comment on reportStartup says that the program's start-up time is held to the 1.2 limit against the bare window, with the text window reported as a second line. According to the note on showYardstick, the first text loads the fonts, so the bare window leaves out font loading. A real program that draws text can't match that floor, and the ratio can fail even when the program adds little of its own. The fair yardstick is the text window, with the bare window printed for information only.

I am swapping which yardstick carries the limit, not adding a third mode. The offscreen fallback should probably keep starting itself with "bare", "text" and childMode, and the false return for a missing window or a missed ratio stays. The body of reportStartup, and startupMicros if it assumes an order, still need a look so that the limit is checked against the text timing. A test should pin down that a ratio above 1.2 against bare but within 1.2 against text passes.